`discTime` runs for every candidate pair, and most candidates miss the disc. Yet each call still takes a square root for the length of `r` and does a 128-bit division before it learns that the path passes too far off. This makes the rejection path slower than it needs to be. Misses should be rejected cheaply, and every hit and miss result must stay exactly the same.

Today `discTime` first computes `sr = length64(r)`, a square root, and only then checks for a zero `r` and for the sign of `rd`. After that it computes `off` as cross² divided by (rr·2^14) and rejects when `off > reach`. So a pair that is moving away still pays for the root, and a pair passing too wide pays for the root and the wide division. I want the sign test first, since it only needs `rd`. Then I test for a miss without dividing. Because `off` is a floor quotient, `off > reach` holds exactly when cross² ≥ (reach+1)·rr·16384, so a multiply-and-compare rejects the same cases. The `sr == 0` guard becomes `rr == 0`. This has to come before the comparison, because when `r` is zero the inclusive case lets `rd == 0` through, and the later divisions by `rr` need it nonzero. `sr` is then computed only for real hits, where `sweptTime` needs it.

I still need to confirm that the product (reach+1)·rr·16384 cannot overflow `__int128` for the coordinate ranges in use. Tests should cover `off` exactly equal to `reach`, where the pair must still hit, and one unit beyond, where it must miss. They should also cover a zero `r` with inclusive and exclusive settings, and `rd == 0`. Finally, they should check that hit times and fractions match the current output.